When the data server is the sample source, filling a block runs the whole HTTP fetch on the GUI thread, inside the store's block creation. While a live block is being downloaded, the dialog freezes: timer ticks, repaints and playback controls all wait for the server. The fix should let the network part of a server fill happen off the GUI thread. Registering stations, reporting failures to the user and inserting the block must still happen on the GUI thread. A fetch still in progress should be cancellable when the app is closed.

Today a BlockSource has a single Fill(store, block). SampleStore::CreateOneBlock builds the block, sizes its download buffer, calls serverSource_->Fill, counts failedFetches_, frees the buffer and then validates and inserts the block, all in one call. ServerSource::Fill calls FetchServerBlock. That function downloads and parses the reply, and it also registers stations with the store and shows failure messages through the sink. So the slow network wait and the store mutation are tied together, and the only place to run either is the thread that owns the store.

My plan is to cut the seam at the source. A SplitBlockSource has a Fetch(block) that touches only the block and its own connection and returns an outcome: ok plus a cause string for the user. It also has a Finish(store, block, outcome) that runs on the GUI thread, plus a Cancel() that can be called from any thread. Fill becomes final and simply runs Finish(Fetch()), so the synchronous CreateBlocks path keeps working unchanged. I prefer this to locking the store from a worker, because Finish can pop a message box and registration mutates shared tables. On the store side, the block's construction moves out of CreateOneBlock into a const NewBlock that cuts at midnight and pads the way CreateBlocks does. NewBlock returns null for unsupported times. Validation and insertion move into InsertBlock, and the public AddBlock evicts and then inserts, counting a failed fill as CreateOneBlock did. The driver (a background fetch object) makes the block, runs Fetch on a thread, and on a later poll calls Finish and AddBlock.

One edge case is that the message box can run the message loop and re-poll. That means the driver must take the block out before it calls Finish. The tests should check three things: a tick that starts a live fetch yields the block once the fetch is awaited, a scripted failure is counted and reported, and destruction cancels a fetch that is still running.